A spare Word (or other Office) server that we start ahead of a job can be picked up by the user while it waits: they open a file and land in our invisible instance. Today an untaken spare is simply scheduled to be ended, which can kill the user's work. A job that takes such a spare can also get the user's own document back from Open and then close it. Applications that a job hands to the user can still be ended when the run is abandoned. A server the user is in must never be ended or touched by us.

Right now an untaken spare goes through `endSoon`: under the servers' mutex it duplicates the held process and asks `server.ending` to end it at now plus `kEndServerAfter`. The actual quit request is presumably sent by `SpareServer` through its parameterless `quitting` callback. Nothing checks whether the instance has meanwhile become the user's. When a spare is taken in `createObject`, the dispatch is used as is, and then `throwIfAbandoned` runs unconditionally. Separately, the abandon path in `Servers` marks every live server in `inUse` as abandoned and may end it, including one the job has already given to the user.

The cause is that a ServerInUse has no notion of "this is the user's now". I want a `handedOver` flag on ServerInUse and a single place, `Servers::handedOver`, that sets it under the mutex, clears `endAfterRelease`, and drops the held process. Once the process handle is gone, no later ending path has anything to end, and the abandon loop skips such servers outright. The backend interface gets `handedToUser(ObjectRef)`, mirroring `endServerAfterRelease`, so that the job code that already hands an application to the user can tell us. That caller still has to be wired up, and it is worth checking whether it should be called before or after the job releases its references.

For the spare that nobody took, I'd rather decide at let-go time than try to watch for the user. `SpareServer`'s let-go callback should receive the application's IDispatch and run on the spare's own thread. There I ask `documentsOpen`. If it reports any document, I call `handToUser` and mark the server handed over. Otherwise I schedule the forced end as before and call `Quit` myself via `memberId`/`callMethod`. If `documentsOpen` gets no answer, `value_or(0)` treats it as empty. That is deliberate: as far as can be known it holds nothing of the user's, and ServerEnding already leaves alone a server that shows itself. The alternative of only skipping the Quit would still leave the scheduled end in place, so the check has to come before both. `SpareServer`'s type and its callers have to change to match the new signature.

Taking a spare has the same hazard. After `take` succeeds and the run has not been given up, I check `documentsOpen` on the dispatch. If the user is in it, I hand it over, release our reference, and give the row a fresh ServerInUse, pushed into `inUse` and launched with `servers_->launch`. Otherwise Open on a file they already have open would return their document and the job would close it. That is why `server` can no longer be const. While I'm here, `throwIfAbandoned` should only be reached after releasing a successfully obtained dispatch when `givenUp` is set, instead of leaking it. I'm also gating `serverAskedAt` on `!startEnded()`, because a spare that has finished starting should not reset the start-limit clock.

Edge cases: a spare that failed to start never reaches the documents check, because it is guarded by `SUCCEEDED(hr)`. The replacement launch after a hand-over goes through the normal failure handling below. `handedOver` takes the mutex, but `documentsOpen` and `handToUser` run outside it, since they are cross-process calls.

Tests should cover these cases:
- An untaken spare with an open document gets neither Quit nor a scheduled end.
- An untaken spare with none, or one that does not answer, gets both.
- Taking a spare that holds a user document launches a new server and leaves the old one running and unrecorded.
- A server reported through `handedToUser` is skipped on abandon and is not ended after release.